Closing the main window while a link operation still has commands queued tears it down silently and can leave the remote side half-done. A modem or port hangup is also ignored by the link. The window should ask before abandoning a running operation, defaulting to no, and the link should learn when the port hangs up.

Right now FormClose goes straight to files_->offerToSaveChanges() and closes if that passes. It never looks at the link, so an operation with queued commands is dropped without warning. The serial component's hangup request is not wired up either, so the link keeps treating the port as live after the other side drops. I will check link_.queuedOperation() against link::Interruption::None. If something is pending, I ask through prompter_.askYesNo using link::InterruptQuestionText. A "no" returns false, which keeps the window open. This check comes before the save offer, so the user is not asked about files and then refused the close anyway.

For the hangup I set Comm321.OnRequestHangup in the constructor to call link_.portHungUp(), next to the other Comm321 handlers. I still need to look at how the prompter's default button is set, because the header comment promises "no". I should also confirm that portHungUp clears the queue, so a later close does not prompt needlessly. Tests should cover three cases. With an operation queued and the answer "no", the close is cancelled and no save offer appears. With the answer "yes", the flow carries on to the save offer. With nothing queued, no question is asked.